A sample payload whose bits are damaged still loads as long as it fits its stated length. One flipped bit in a block's width field shifts every field after it, and the rest of the stream decodes as loud noise, possibly far beyond full scale. Slot files that carry such a payload are accepted today. The store should accept a payload only if it is exactly what the encoder writes. Damaged or foreign payloads must be refused before anything is decoded, and the check must stay far cheaper than decoding.

Today `SampleCodec::buildWidthTable` first compares a lower bound against `payloadBytes * 8`. That bound is the width fields of every block plus one sign bit per frame and channel, with only the real frames counted. If the header passes, it allocates the table and walks the blocks. For each block it checks that the width fields fit, reads them, and checks that `len * bitsPerFrame` more bits fit. It never asks whether a width is plausible, whether the stream ends where the encoder would end it, or what lies after the last frame.

That leaves a wide gap. A single flipped bit inside a width field makes every later field start in the wrong place, so the remainder reads as widths of arbitrary size. Most such shifted streams still fit within the length, and the walk accepts them. Nothing downstream can tell the result is garbage, and it plays as noise.

I don't want a checksum, which would mean a new format and would leave existing files unchecked. Decoding every sample and testing ranges would cost far more than reading the width fields. Instead I tighten the walk so it accepts only what the encoder produces, which is cheap because it still reads width fields only. There are three constraints. First, the encoder keeps samples within twice full scale, so no width it writes exceeds `h.bitDepth`, and any wider width is refused. Second, the encoder's length counts every block whole, including the last partial one, at `blockFrames` frames. I accumulate `widthBits + blockFrames * frameBits` per block and require that total, rounded up to bytes, to equal `payloadBytes` exactly. Third, everything from the bit after the last frame to the end of the payload must be zero. A shifted stream almost never meets all three at once. The up-front bound should also count every block whole, since that is what a true length always covers. That lets more wrong headers be refused before the table is allocated.

The trailing check needs care with bit order. Bit p is bit p % 8 of byte p / 8, filling each byte from its least significant bit. So when the end position falls mid-byte, I test that byte shifted right by `from % 8`, then test whole bytes up to `to / 8`. Since `to` is `payloadBytes * 8`, it is always on a byte boundary. An empty range counts as all zero. In the last partial block, the padding between the real frames and the whole-block count lies after `reader.bitPosition`, so it falls under the zero check. This is correct because the encoder leaves zeros there. I also hoist `widthFieldBits * numChannels` into one value, since it is used in three places.

The header comments in the codec's header file need to describe the new contract. `isUsable` now defers the length-against-payload check to `buildWidthTable`, and `buildWidthTable` documents what it refuses. The slot-file rejection tests should learn the block size, channel and depth fields and the payload bit layout, so they can flip bits and set trailing bits.

The tests should build payloads from the layout alone, independent of the encoder, and go through the store as a slot file's reader would. An exact encoder payload must load, including one with a silent channel and a short last block. Each of these must be refused: a flip in any width field, a width one above the depth, a length one byte longer or shorter, and any single bit set after the last frame, including in the partial byte.